Blended effects rendered at half resolution are composed onto the scene with the wrong weighting. The half-resolution layers hold premultiplied colour over their coverage, but the compose treats that colour as straight colour. The result is that they come out darker or otherwise differ from the same effects blended at full resolution. The half-resolution path should give colour × opacity + scene × (1 − opacity), matching full resolution.

Today, CreateScreenPassResources links a single ComposeProgram, whose PSMainCompose just samples the half-resolution colour buffer. RenderMainView draws that program under ComposeRenderstate to put the half-resolution stage onto SceneFramebuffer. The same program and state serve the volumetric lights, whose alpha is transmittance. The blended layers, however, accumulate premultiplied colour with coverage in alpha, and blur and upsampling filter both alike. The compose state multiplies the source colour by its alpha again, so the layers' colour gets weighted by coverage twice. I will not change the renderstate, since that would disturb the volumetrics' compose. Instead I will add a second fragment entry that divides rgb by alpha, so the state's multiply restores the premultiplied colour. Where alpha is zero it returns all zeros, which avoids a division by zero and leaves the scene untouched. A separate linked program, ComposePremultipliedProgram, is built from the same vertex shader and gets the same texture and linear-sampler bindings; a small loop over both programs handles that. Creation fails if either program fails to link. The header comment should also describe the two meanings of the alpha.

In RenderMainView, ComposeHalfResolution switches to the new program. The tests should check that each shipped blended effect composed from half resolution matches its full-resolution blend, c·a + S·(1 − a), away from the blur's reach, for single-sample targets and, for FXUnlitBlend, a multisample one too. They should also check that the scene's distance stays in the alpha. Those tests probably belong with the half-resolution tests, and they need a helper for lit materials with texel textures.